The welcome window builds the licence agreement's file address inline in its click handler. The agreement address should come from one shared place so other screens can open the same document consistently, and so the address can be checked on its own without opening a window.

Today the click handler on lblEULALink joins app_state.app_dir with "EULA.txt", turns the result into a local-file QUrl and fully encodes it as a string. It then hands that string to open_document with show_maximised, and all of this runs inside a silent step. That address logic lives only in this lambda, so it can't be tested without the window, and any other caller would have to copy it. I'll move the address building into a plain function, eula_address, that takes the program folder. I'm putting it next to submit_feedback in the file that already opens documents from a path. The handler will call it, and this file then no longer needs to include QUrl.

The behaviour must stay identical. It still uses plain string concatenation, so the program folder is still expected to end with a separator. Spaces and non-ASCII characters still come out fully encoded. A test should feed in a folder that has a space and check for the exact file:// string with %20 and EULA.txt at the end. The function's declaration probably belongs in a header that welcome_window already includes, and I still need to check which one that is.